Today, if the output file given to the command-line tool is also one of the inputs, the run goes ahead anyway. That happens when the output is named as a PATH, as a LIST, as the list on standard input, or when it sits inside a walked folder. The run can then overwrite or truncate the very file it is reading, and the user loses data with no warning. The tool should notice this. It should refuse up front when it can, and otherwise stop the run cleanly, say which path was the output, and leave the existing file as it was.

Right now Run opens the output through Output::Open and installs the interrupt cleanup. It then feeds every path from inputs.ForEach into the OrderedReader, which calls ReadWorkbook on each row and passes the result to the writer. Nothing compares the inputs with the output. So if an existing file is both named as a source and named as the output, the tool happily reads it and writes over it. A folder walk or a list that happens to contain the output file also just reads it as another workbook.

There are two separate moments to catch this. Named sources can be checked before any work starts. When the output already existed, I stat each source and ask the Output whether that stat is the same file. A list given as "-" needs an fstat of standard input instead, because that is where the list actually comes from. Comparing by stat identity rather than by path string means links and different spellings of the same file are still caught. If a match is found, this is a usage error. The message should say whether the source was a list or a file, and should say "on standard input" for "-".

Files met while walking or reading a list can only be caught as they arrive. In the read callback, before reading, I ask output->IsFileAt(row.path). If it is the output, I mark row.isOutput and skip the read. In the ordered consumer I record the path and return false, which presumably stops the reader. After Finish, a recorded path leads to a fatal message, output->Discard() and kSomeFailed. I stop rather than silently skip because the output is probably written to a temporary file, and replacing the original would still be a surprise. That stop-and-discard behaviour depends on Output writing to a temporary until commit, which still needs a look.

Other files need changes too. Output needs existed(), Is(const struct stat&), IsFileAt and Discard. Open now takes a flag for whether the format is Xlsx, probably because that output is always written through a temporary file. FileRow needs an isOutput field. Tests should cover several cases. An output named as a PATH must be refused without changing it. An output named as a LIST or as stdin must be refused. An output found inside a walked folder must stop the run with the fatal message, exit with kSomeFailed, and leave the file's bytes unchanged. A brand-new output path must not trigger any of this.